Transposing an image is slower than it should be, although the loop is already tiled into 32×32 blocks. The result must stay pixel-for-pixel identical for every image size, including sizes that are not multiples of the tile size.

Right now `transposed` walks the image in 32×32 tiles. For each source row it takes `image.constScanLine(y)`, then writes each pixel through `out.scanLine(x)`. That target call happens once per pixel. It is the non-const accessor, so it probably checks whether `out` needs a detach and recomputes the row address every time. That per-pixel overhead likely eats most of what the tiling gains.

I'll get the base pointers once, `image.constBits()` and `out.bits()`, and the row strides in 32-bit units from `bytesPerLine() / 4`. Each access then becomes a plain index: `target[x * targetStride + y] = source[y * sourceStride + x]`. The code already assumes 4-byte pixels, since it reinterprets rows as `quint32`, so the strides divide evenly. I keep them as `qsizetype` so the multiplication does not overflow int on large images. The `std::min` bounds still clip partial edge tiles. An empty image never enters the loops.

A test should transpose non-square images whose sizes are not multiples of 32, including a single row and a single column. It should check that `out.pixel(y, x)` equals `image.pixel(x, y)` everywhere, and that the source image is left unchanged.